Each of our look-and-feels carries its own private copy of the "is this control disabled, or is its parent disabled" check. There is one in the Movra look-and-feel, one in the plugin-windows look-and-feel, one in the flat look-and-feel, and one beside the hover animation code. The copies match today, but nothing keeps them in sync. If one is ever adjusted, controls in different themes will disagree about when to draw dimmed or ignore hover. We want one shared, documented definition of this rule. Every theme should use it, and nothing visible should change.

The Movra look-and-feel has an anonymous-namespace helper, isDisabled. It returns true when the component is not enabled, or when it has a parent and that parent is not enabled. It drives several things: isThumbHighlighted bails out early on it, drawSliderThumb and drawRotarySlider lower alpha to 0.4, drawButtonBackground halves the colour's alpha, drawToggleButton halves the text colour, and drawTickBox picks 0.4 alpha. The plugin-windows and flat look-and-feels each hold a byte-for-byte copy under the same name. The file with getMouseOverAmount has another copy, called isDisabledOrParentDisabled, hidden in its own anonymous namespace.

The underlying problem is duplication, not wrong behaviour. Four private definitions of one rule can drift apart. The mouse-animation header already documents that hover is 0 "while it or its parent is disabled", so that rule is effectively part of the public contract and should live in one place.

My plan is to promote the existing isDisabledOrParentDisabled out of the anonymous namespace in the animator source file. I'll declare it in the header next to getMouseOverAmount with a short doc comment, then delete the isDisabled copies and call the shared function instead. I'm keeping the longer name rather than isDisabled, because it states the parent rule honestly and doesn't shadow the idea of Component::isEnabled. I could have made it walk all ancestors, or used juce::Component::isEnabled's own recursion. Neither would change which controls dim, since juce::Component::isEnabled already checks every ancestor. This change is meant to stay behaviour-neutral, so the body stays exactly as it is. In the Movra file I'll qualify calls as vantel::isDisabledOrParentDisabled, since that namespace only pulls in individual names through using declarations. The other two files call it unqualified, which presumably resolves through their namespace context. I still need to confirm each file includes the header that now declares it.

Edge cases stay as they are. A component with no parent falls back to its own enabled flag. A disabled grandparent with an enabled parent still counts. drawTickBox keeps ignoring its isEnabled argument in favour of the component check. I also need to search the project for any other local isDisabled copies, and for name clashes now that the symbol is in the vantel namespace.

A test should fix the contract. It should return true for a disabled component, true for an enabled child of a disabled parent, false for an enabled orphan, and true for an enabled child of an enabled parent whose grandparent is disabled. A rendering or hover check through one look-and-feel would confirm dimming and zero hover still follow the same rule.